The constrained DTW tests still compute their reference Manhattan distance through the old native C kernel header. The kernels now live in the foundation vector layer, and this test should use that layer's Manhattan distance. Then its expected values come from the same code the rest of the project relies on.

The test builds its reference cost with a small `distance` helper. The helper takes the shorter of the two column lengths as `k` and calls `distance_manhattan` from "native/ks_native.h", casting the double result to float. Across the project, callers of the native header are moving to "foundation/VectorKernels.h", which now provides `narrow`, `widen` and `manhattanDistance`. So this test should include that header and call `foundation::vectors::manhattanDistance` with the same pointers and `k`. I keep the `std::min` bound and the float cast unchanged, so the comparison keeps the same precision.

The new kernel sums `fabs(a[i] - b[i])` in index order from 0.0. The FeatureColumns documentation says this is how the warping's tiled distances are summed too, so they give the same bits. The assertions therefore need no edits. A `k` of zero still gives 0.0. The test should keep checking that the constrained warping matches this reference cost exactly, including the random small-integer columns. Other test files that include the native header probably need the same swap.